Several lines in the scene-dump tool source and in the mesh and field-of-view tests run past the project's column limit. Among them are the long output chain in meshJson, the first-vertex array initializer, the range check in parseIndex, and the --time error return in runSceneDump. In the tests, a one-line if wraps an assertion without braces. These lines make the code harder to read in side-by-side review, and the formatter flags them. I want these files brought in line with the project's formatting rules. The tool's output and the tests' behaviour must stay exactly the same.

The scene-dump code already behaves correctly; only its layout is wrong. meshJson streams the triangle count and the original-face count together on one over-long continuation line. It also declares an eight-float array from a MeshVertex's position, normal and uv on a single line. In parseIndex, the check on end, errno == ERANGE and the INT32_MIN/INT32_MAX bounds shares a line with its return false. In runSceneDump, the parseSeconds failure and its usage message sit on one line. Each of these exceeds the column limit, which is probably what the formatter enforces.

I will simply let the formatter's wrapping rules decide where each line breaks rather than hand-tuning. The triangle count and the original-face count go on separate continuation lines, and the float initializer is split across two rows aligned in columns. The early returns drop onto their own indented lines. I am deliberately not restructuring anything. Splitting meshJson into helpers or rewriting parseIndex would cut line length too, but it would mix logic changes into what should be a purely mechanical pass. It would also make the review harder. The JSON keys, their order, the separators, the bounds in parseIndex and the usage message text all have to stay character-for-character the same.

The same pass covers the test files. I will wrap long EXPECT_EQ calls and case-table rows, and add braces around the single-statement if guarding EXPECT_FLOAT_EQ, because a braceless macro body is fragile. No new test is needed. The existing tests should pass unchanged, and the scene-dump output should compare byte-identical before and after. That comparison is the real check that nothing but whitespace moved.